The fetch command cannot get documents over https. The publisher now serves RFC texts only over https, and the default URL base in the settings changes to an https address. Fetching a number therefore has to work against an https server whose certificate the client trusts. The result should match an http fetch: the document loads, the status line gives its size, and the entry lands in the history.

Today the form creates IdHTTP1 with no TLS transport at all, so an https URL base has nothing to speak TLS over. The plan is to give the form an IdSSLIOHandlerSocket1 member and hand it to IdHTTP1 with SetIOHandler. The handler passes http bytes through untouched, so plain http fetches and the proxy path should keep working, and one handler can serve both schemes without a switch per URL. The member has to be declared before IdHTTP1 so it outlives the client that points at it. It also needs to be public, because a test has to point its CA file at a throwaway authority.

The test in this file pins the end-to-end behaviour. It starts a real TLS nginx peer using the "good" certificate from the test certificate set and calls SetCAFile on the form's handler with that set's CA file. It then fetches 2223 through an https://127.0.0.1 format string. I expect no message box, the status "contains... 84 chars/6 lines", and the top history entry "2223 : Instructions to RFC Authors". It mirrors the existing http and proxy tests, so any difference points at the transport. Untrusted-certificate cases are probably better covered in the TLS tests themselves.